After a push fails because no token is configured, the agent status keeps reporting that missing-token error even once a token has been stored with set_token. The stale message misleads users into thinking the agent is still unconfigured. Storing a token should clear that error. Other push errors should stay.

Today set_token saves the token to the data folder, takes a preview, and replaces the in-memory token. It never touches the status, so lastPushError stays as the last push left it. When that push failed only because no token was configured, the message is wrong as soon as the token is in place. I plan to reset lastPushError inside status.with, but only when it equals agent::kNoToken. That needs agent/push.h. An error such as an HTTP failure still tells the user something true, so it should stay until the next push overwrites it. I won't clear every error on set_token, and I won't start a push from here either.

The reset happens only after save_token succeeds and the token is replaced. A refused token, such as one too short, fails earlier, so the no-token error stays. The test should cover three cases. First, kNoToken with a valid token clears the error and tokenReady becomes true. Second, kNoToken with a refused token keeps the error. Third, "HTTP 500" with a valid token keeps the error.